The power-control interface has one pure virtual method named in snake_case, power_off, while its siblings (canPowerOff, canSleep, sleep, can, perform) use camelCase. The interface and every back-end and test double that implements it should name it consistently, so the API reads as one style.

Right now the abstract class declares power_off() as pure virtual, and perform() sends Action::PowerOff to it, while everything else in the class, and the test double's own powerOffs counter, use camelCase. This is a pure naming inconsistency with no change in behaviour. I'm renaming it to powerOff() rather than renaming the others toward snake_case. camelCase is the dominant style here, and it matches the Qt types the class already uses. Helpers like enable_shutdown_privilege and is_nt_platform in the Windows back-end also use snake_case, but they are not part of this interface, so I leave them alone for now.

Because the method is pure virtual, every override has to be renamed in the same step. That means LogindPowerControl, WindowsPowerControl and the test fake. Otherwise those classes stop compiling as concrete, or the override keyword flags them. I still need to search for any other implementers or direct callers of power_off. Existing tests should go on showing that perform(Action::PowerOff) reaches the back-end exactly once and passes its refusal text back.